Every form constructor repeats the same boilerplate loop, with the same comment, to give its controls object names that match their field names so findChild and similar lookups work. The duplication clutters the dialogs and invites drift. I want one shared place for this naming, with each form listing only its control and name pairs.

Right now TForm3's constructor, like the other forms, builds an initializer_list of QObject pointer and C-string pairs inline. It loops over the list with a structured binding and calls setObjectName with QString::fromLatin1 on each name. The loop body and the comment are identical in every form. I'm moving that loop into a free function in the ui namespace, next to helpers such as makeLabel and setOuterSize. It takes the same initializer_list type, so each call site shrinks to a braced list of pairs. Keeping the pair-list shape, rather than deriving names some other way, leaves each form's explicit list and its order exactly as they are.

Behaviour should not change. The same controls get the same Latin-1 names, and the naming still runs before setOuterSize. The header that TForm3 already includes probably needs a declaration of the new function, which I still need to check. The other forms get the same conversion. A test should build the dialog and confirm that findChild finds Label1 through Label7 and Image1 by name.